Compressing over an existing container must not damage it when the disk fills up. Today a write failure, especially one that only shows up when the new file is closed and its buffered bytes reach the disk, might leave the old file truncated or replaced. The failure should be reported and the old container kept intact.

The test around CompresserFichier already checks two things. A compression that fails, here with level 42, leaves garde.ctn as it was. No stray temporary file named garde.ctn* stays behind. What it does not cover is running out of space. That is the worrying case, because Qt buffers writes, so a small output can look fine at every write call and only fail at close or commit. If the code only checks the writes, or ignores the close, it could report success or swap in a short file. I need to check how CompresserFichier commits and make sure a failed flush or close makes it return !ok and keeps the original.

To test this without a real full disk, I'll use a scoped LimiteTailleFichier helper. It lowers RLIMIT_FSIZE to the size of the old file plus 64 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process. The destructor restores both. The input is about 2000 lines of distinct numbers, compressed at level 9, which should come out larger than that limit while staying within what Qt buffers. The test must pin three things: compression fails, the old bytes are unchanged, and garde.ctn is the only garde.ctn* file left in the directory.